TMemTable's per-field accessors, such as fieldIsNull, fetch the active record buffer through an out-of-line call on every read and write. That cost lands in hot loops over many fields and rows. The record lookup should inline into callers, with behaviour unchanged.

readRecord picks the buffer by m_state. In Edit it is m_store->edit. In Insert it is m_store->record(m_rows), because the new record sits after the last one. Otherwise it is the physical row for m_current, or nullptr when m_current is negative. workRecord returns the edit buffer in Edit state and the slot at m_rows in any other state. Both are tiny, but they are defined in the .cpp, so the compiler has to emit a real call for every field access. fieldIsNull and the other typed getters and setters go through them constantly.

I will move both bodies unchanged into the inline-definitions header, after the MemTableDetail namespace. That way every translation unit that includes it can inline them. I would rather do this than mark them inline while they stay in the .cpp, because an inline function must be visible wherever it is used. The logic stays the same, including the nullptr case, which callers still have to handle. I still need to check that physical() and the store's record() are visible at that point in the header, and that the header is included by every file that uses these functions. Tests should confirm that reads in Browse, Edit and Insert state, and with no current row, return the same values as before.